The test fixture's helpers that read back the saved wedding data (the file under DB named WeddingData.xml) use regular expressions to pull out each table's name, seat count and hall number, and each guest's table id. This depends on std::regex, which is heavy and fragile for this job. Its handling of the lazy name match over a whole saved file is probably slow, and on long input it can probably exhaust the stack. The helpers should read the same values with plain string scanning. The tests that use them should keep checking the same things without pulling in <regex>.

Today SavedTables runs one static std::regex over the whole saved file. The pattern is a Table opening tag, then a tName holding a CDATA section matched lazily, then tSeats and tNumHall with optional signs, with only whitespace allowed between them. SavedTableOrder does the same with a simpler TableOrder pattern. Both walk an sregex_iterator and call std::stoi on the captures. The standard regex engine is the weak point. It is probably backtracking and recursive, so a larger saved file risks slow runs or a stack overflow inside a test helper. The tags are fixed and well formed, so a regex is more than the job needs.

I'll add a small static helper. From a given offset it finds an opening tag and then the matching closing tag, and returns the text between them. It moves the offset to the closing tag, or to npos when no more opening tags remain. The callers loop until npos. Because the match needs "<Table>" with its closing bracket, it never matches "<TableOrder>". For each table I scan tName, tSeats and tNumHall in order inside the extracted text. I strip the CDATA wrapper by dropping 9 leading and 3 trailing characters, which are the lengths of "<![CDATA[" and "]]>". std::stoi still handles the leading minus that the old patterns allowed.

The behaviour differs in some ways. The regex quietly skipped a Table that didn't fit its exact layout. The new code reads the fields even when other elements sit between them. A malformed table now makes stoi throw instead of being dropped, which I think is better in a test. If a closing tag is missing, substr clamps the length and the offset becomes npos, so the loop ends. Tests should pin down several tables including an empty name, negative or zero values, and that the number and order of TableOrder ids match the guest list.